The test HTTPS server only serves its routes over TLS, so tests cannot exercise a client talking to the same routes over plain HTTP. Tests need a second, plain-HTTP listener serving the same routes, and a URL for it, so that both transports can be covered.

Today the constructor reads the child server's stdout into a line, parses it with std::atoi into port_, and throws "the HTTPS server did not start" if the port is not positive. url() builds an https address on 127.0.0.1 from port_. To expose plain HTTP I want the child to print both ports on that one line, which probably means its script needs updating to open a second listener. The constructor then reads two integers with sscanf, which needs cstdio. atoi cannot report how many numbers it read, so it won't do for two.

The check has to fail if either number is missing or not positive: sscanf must return 2, and both port_ and plain_port_ must be above zero. It throws the same error as before. I add plain_port_ to the class and a plain_url() that mirrors url() with http and the plain port. Tests should fetch a route through both URLs, and a server whose line is malformed or carries one port should make the constructor throw.